Several keyboard and screen-reader paths on the operator console mislead the operator. On a colleague's card, F2 only says its prompt: the digits typed next go nowhere, and Return calls the colleague. F4 and F7 pressed on a card should likewise put the keyboard in the phone pane's number box. Listening in, whispering and barging in should be announced once, with the colleague's extension, and never as an outgoing call or a service code. An intercept that fails because the call was just answered should say it was answered. The status submenu should open on the current status. All of this should hold in every supported language.

I am pinning these behaviours in the operator-keys tests, and moving them to the language-parameterized suite so each one runs in every language. Today the intercept test lives only in the plain OperatorKeys suite. It checks that no call is placed and that no intercept is requested. For the words, it only checks that they contain "202". That check passes even when the message says the colleague is off the telephone, which his card contradicts. I am moving the test to OperatorKeysInLanguage and making it exact. The text must equal resource 6757 with "%s" replaced by the colleague's display name, or by his number when he has no name. The old assertions that nothing is asked of the exchange stay as they are.

The number-box test covers a real flaw. Pressed on a card, F2 said its prompt but left focus on the card, so Return ran the card's own action. Checking the status line alone would not catch this. The test has to check several things: focus is on Box().Inner(), a screen reader sees that box as focused with name 2180, the prompt 358 is heard, typed digits land in the box, and Return places "tel:201" and not a call to "tel:202". F4 and F7 need the same checks with their prompts, 6310 and 6756. Between them I press Escape and fire the transfer timer by hand, so the call is still up for the next key. Three edge cases matter. When a number was dialled before, it must come back selected, so typed digits replace it. When a call is in progress, F2 must still open a slot in the box. And the card's colleague must never be dialled, which I check through the exchange's createcall documents since a given index.

Monitoring is picked from the card menu. I press Down kind+1 times, because the first Down reaches Call. The test checks that the exchange is reached with "*9<kind>201". The spoken notices must then hold exactly one copy of the service's word (4834 onwards) followed by ". Ext 201. 201". No notice may contain the service code, or start with the "Calling" status text. That is why I include the CallStatusText header. My guess is that the pane now speaks the dialled code, or treats it as an ordinary outgoing call, and may repeat itself. The scenario needs the exchange to answer transfercall with a state change, so the leg reaches Confirmed and I can wait for it before counting notices. Each round ends with F3 and waits until no calls remain.

For the status submenu, checking the checked state is not enough. A reader is told about the entry Qt chooses as the submenu opens. So I record the submenu's hovered actions in order, plus its active action right after Right is pressed. Both must be "Away", the current status. Connecting to hovered before pressing the key is deliberate, so the first hover is not missed.

Around these tests, the production code probably needs several changes. The call, transfer and voice-mail keys must move focus into the number box and select any old number. The monitoring announcement needs a dedicated path. The intercept refusal must tell an answered call apart from one that was not. The status submenu must open on the checked entry. Related pane work is happening at the same time: presence words are now translated, and the hang-up and line keys now speak. Those are tested elsewhere.

Timing is the fragile part. The answered intercept is driven from inside the menu's event loop, and a polling timer closes the message box. I keep that pattern and wait with ProcessUntil, not fixed sleeps.